Several test files each carry their own private copy of the same helpers. One makes a "full" device node in a temporary directory, either as a local function or as an inline mknod call. Another runs tep through a shell that closes some standard descriptors. A third turns a count header into a byte string. These copies are identical, and when one changes the others do not follow. The wanted outcome is one shared definition of each helper, kept with the other test support code. Tests keep the same behaviour: they still skip where device nodes cannot be made.

In this test file, `make_full_device` is a file-local function that calls mknod with a character device of major 1, minor 7. It makes the node inside a temporary directory and returns false when the call fails, so a test can skip there. The file also defines a local `tep_closed`. It builds an argv of `sh -c` with `exec "$0" "$@"` plus the redirections, then TEP_BINARY and the arguments, and passes it to `tst::run`. The streams test file has a copy of `tep_closed` that is the same apart from its comment. The SMP test inlines the same mknod call and includes sys/stat.h and sys/sysmacros.h only for it. It also builds header bytes from `bytes.data()` by hand three times.

The problem is duplication rather than a bug. Each copy can drift: a fix to the shell invocation or the device numbers would have to be made in several places. The shared support header already holds run helpers such as `tep` and `run`, plus file helpers like `sparse_file` and `write_file`. That is the natural home. So I move `make_full_device` and `tep_closed` into the `tst` namespace in support.h and support.cpp, and add a `header_bytes` helper. I could have made them `static inline` in a header, but the existing helpers are declared in the header and defined in the .cpp, so I follow that pattern. The mknod include, sys/sysmacros.h, then moves into support.cpp. `header_bytes` takes a `count_header`, so support.h forward-declares that struct and support.cpp includes formats/headers.h. That keeps the header light.

In this file, callers switch to `tst::make_full_device` and `tst::tep_closed`, and both local definitions go. The default argument `input = ""` moves to the declaration in support.h, because C++ allows it only once. The definition in support.cpp must therefore not repeat it. In the streams file the local copy sits inside an anonymous namespace. Its callers must be qualified with `tst::`, or the unqualified name would no longer resolve. The SMP test should keep its own skip message, though its condition now calls the shared helper. I also need to check that no other test file still defines a same-named local that would clash with the shared one.

Edge cases stay as they were. Where device creation is forbidden, probably in unprivileged containers, the helper still returns false and the tests still skip. In the loop test, the assertion on `make_full_device` for each fresh directory runs only after the probe has succeeded. The helper's comment should say it never touches the machine's /dev/full.

No new behaviour needs testing. The existing SafeFailure, Streams and Smp tests must compile and give the same results as before, including the skip paths. That confirms the shared helpers are drop-in replacements.